When a run fails with exit status 2 (a write error, an internal error, a bad start-up), quorvel has often already truncated l0.bs and deleted l0.mv. The user loses the previous results and gets half-written files instead. A scene and a movie on disk can also come from different runs. A structure file edited while it is being read goes unnoticed. Diagnostics that quote input stop at a NUL byte. The wanted outcome: a status-2 run leaves l0.bs and l0.mv exactly as they were and says so. The scene and movie on disk always belong to one run. A structure file that changes mid-read is reported as such.

Today startUp calls run.scene.create("l0.bs"), and Sink::create opens the path with fopen "wb", so the old scene is truncated before anything is known about the run. removeStaleMovie runs right after that, and setUpMovie unlinks l0.mv on its own. By the time a RunFailure or std::exception reaches runQuorvel, both names are already damaged. closeOutputsQuietly then deliberately keeps whatever partial text could be flushed. The status-2 diagnostic just prints failure.message, which says nothing about what happened to the files and is not true to the user's expectation. Diagnostics::line also uses fprintf with "%s", which stops at the first NUL in quoted input.

The root cause is that outputs are written in place. I want each output file written under a temporary name (the Sink gains a ReplacementFile, with create, install, awaitsInstall and discard) and put in place only once the run knows it wants it. runQuorvel then gets a single step, installOutputs, after closeOutputs. It holds a FolderLock on "." so that two runs cannot interleave. Under that lock it installs the movie first, or else removes a stale one, and installs the scene last. If the scene cannot replace its name, I unlink l0.mv so that no new movie sits beside an old scene, and the message says exactly that. Every status-2 path calls discardOutputs instead, which drops both temporary files and only tries to flush the report.

I considered keeping the early removal and deleting partial files after a failure. That still destroys the user's previous results, which is the whole complaint. The stale-movie removal therefore moves out of startUp and setUpMovie into installOutputs. A run that puts no movie in place removes the old one only at the moment its scene goes in. setUpMovie keeps its check that the structure file is not l0.mv, but drops its unlink.

There are some edge cases. removeStaleMovie used to skip anything that was not a regular file and ignored the unlink result. Now it leaves only directories alone, so a symlink or another non-directory at l0.mv goes too. ENOENT counts as success, and any other unlink error throws before the scene is installed, so the run ends with status 2 and nothing replaced. Status-2 messages need a common suffix, "l0.bs and l0.mv were not touched". Messages that already describe the files, like the two new ones, carry a flag on RunFailure (the second constructor argument) so that the suffix is not appended. A FatalStop still puts what it leaves in place so it can be inspected, but first I check run.structure.changed(). A file rewritten mid-read explains an unreadable line better than the line does, so that case discards and reports "NAME changed while it was read". The same substitution applies when a RunFailure arrives while the structure has changed.

Elsewhere, LineFile has to record size and mtime at open and compare them at end of file and at rewind. Sink::flush and Sink::close must route through the replacement file. SceneFile and MovieFile need install, discard and awaitsInstall. FolderLock and ReplacementFile need their own headers. removeEmptyMovie in the movie phases probably still needs a look, to see how it now drops an empty movie that only exists under a temporary name. Diagnostics::line appends the newline itself and writes with fwrite, so NUL bytes survive, and masking still applies to the whole text.

Tests should pin down several things. A forced write failure leaves pre-existing l0.bs and l0.mv byte-identical, and the message ends with the untouched suffix. A run without a movie removes an old l0.mv but keeps a directory of that name. A failed scene install leaves no l0.mv and says so. Modifying the structure file during a run yields the "changed while it was read" diagnostic with status 2. A diagnostic quoting a NUL byte is printed whole.